Function-local constants are named inconsistently. In `Client::ExecuteTool`, the request-body prefix is called `head`, while the codebase's other constants use a `k` prefix, such as `kRequestTimeout`. Local compile-time constants should follow that convention so readers can tell them apart from ordinary variables. Behaviour must not change.

In `Client::ExecuteTool`, the string `{"arguments":` lives in a local `constexpr std::string_view` called `head`. It is used twice: once to size the room reserved for `req.body` alongside `json::encodedSize(arguments)` plus one byte for the closing brace, and once to seed the body before `json::appendEncoded` runs. The name reads like a mutable local, even though the same function uses `kRequestTimeout` and other constants follow the `k` style. The same lapse shows up in other files, for example `hex`, `prefix`, `unreadable` and `html`, so I'm sweeping those together for consistency.

The fix is a plain rename to `kHead`, updating both uses. I'm not hoisting it to namespace scope, because it belongs only to this function. The reserve-then-assign logic, the out-of-memory error text and the final `'}'` all stay exactly as they are. No new test is needed. The existing tests should still confirm that the body is `{"arguments":` followed by the compact JSON and `}`. Building also confirms that no stale reference to `head` remains.